After a tone stops, the crest factor on the level meter can briefly show a negative number, such as a value below 0 dB, while the readings decay. No real signal has a peak below its RMS. The meter should show a crest of at least 0 or none at all, never below zero.

Right now meter_snapshot sets crest to the larger channel peak minus the larger channel RMS whenever that RMS is above the floor, and to NaN otherwise, the same way PLR goes NaN without an integrated loudness. The two readings decay at different rates. The 400 ms peak decay falls about 21.7 dB/s and the 300 ms RMS about 14.5 dB/s. So when a signal drops out faster than the RMS average can follow, the peak sinks below the RMS and the difference goes negative. Clamping that to 0 would report a reading that isn't true. The honest answer is that there is no crest, so I'll compute the difference once and return NaN when it is below zero or the RMS is under the floor. The UI already shows NaN as "—".

The tests should feed 5 s of a −20 dBFS tone and check that the crest settles near 3.01 dB. Then 10 s of silence follows, and no snapshot's crest may be below 0, with NaN a second in. A panel test should check that CREST never starts with "-" in that silence and ends at "—".